Numbered strings can only come from the one resource called "strings", so every subsystem has to put its texts into that single shared table. The new I Ching work needs a string file of its own. Numbered-string lookup should read every string table the program embeds, with a clear rule for which file wins when two of them use the same id.

Right now `string(int id)` builds a static map once, from `parseStringTable(text("strings"))`, so only that one resource is ever read. A file such as strings-iching.tsv would be embedded but never looked up. I want each subsystem to own its own file, so the lazy initialiser should walk `embedded::files` up to `embedded::fileCount` and parse every entry whose name starts with "strings". I match on a prefix rather than keeping a hard-coded list of names, because then a new file needs no code change.

If two files hold the same id, I use `try_emplace` so the first one keeps it. The files go in the order they sit in the embedded array, which I take to be sorted by name; that ordering still needs checking. A duplicate id should probably never happen anyway. The header comment has to change to say text/strings*.tsv. A test should pin down that an id from a second strings file resolves, that an unknown id still gives an empty result, and that a duplicate id resolves to the file that comes first by name.